The skill list gets slow while a first scan of a large library runs, and when a search is typed into or cleared. The list refreshes many times as records arrive, and each refresh that brings only new rows, or only drops rows, still costs roughly as much as a refresh that both adds and removes rows. With tens of thousands of records, the browser stutters just as a user first opens a big library. A refresh that only adds rows or only removes them should be cheap. Views should still get row insertions and removals rather than resets, except where a reset is cheaper.

Today `rebuild()` compares the filtered list with `m_skills` and, when they differ, hands the work to `applyAsInsertsAndRemovals`. Outside the case where one side is empty, that function builds two `QSet`s, `kept` from `wanted` and `had` from `m_skills`. It walks both lists to check that the surviving rows keep their order, counts the runs of rows that would change against a local `mostRuns` of 8, and only then removes and inserts. `m_skills` holds `QPointer<Skill>`, so every comparison goes through `.data()`, and every row inserted within a run first creates a null `QPointer` and then assigns to it.

During a scan, nearly every refresh only adds records. A search that widens only adds rows, and one that narrows only removes them. For those cases, hashing every pointer on both sides on each refresh is wasted work. So is the guarded-pointer bookkeeping on each copy, compare and assignment across tens of thousands of rows. The one-directional case needs none of it. Records are distinct, so I can walk the longer list once and greedily match it against the shorter one. If every entry of the shorter list is matched, the shorter list is the longer one with some rows left out, and the unmatched positions are exactly the rows to insert or remove. Greedy matching is exact here because no pointer repeats.

I'll put this in a new `applyOneWay` that returns `std::optional<bool>`. It returns nothing when the greedy walk leaves part of the shorter list unmatched, meaning rows both came and went, or moved, and the existing set-based path still handles that. It returns false when the changed rows form more runs than `mostRuns`, so the caller resets as it does now. Otherwise it applies the change and returns true. Removals go from the end, so row numbers stay valid as each run leaves. Insertions go from the start, opening each run in one `insert` so that later rows move once per run. `mostRuns` becomes a static member so both paths share the same limit and its comment. When the sizes are equal, the wanted list counts as the longer one. If the two lists are identical, nothing is inserted and the call returns true. Any other equal-sized difference fails the greedy match and falls back to the general path.

I'm also dropping `QPointer` in favour of plain `Skill *`. That is only sound if a record always leaves the rows before it is destroyed. The header comment will say so, pointing at `dropSkill`, but I still need to check that every path that deletes a `Skill` goes through it before the object dies. Otherwise `skillAt` could return a dangling pointer where it used to return null. The rest of the file then loses its `.data()` calls: `skillAt`, `rowOf`, the order check and the run counting. The reset path in `rebuild` and the empty-list insert become a plain assignment from the filtered list.

The header has to declare `applyOneWay` and the static `mostRuns`, and change the type of `m_skills`. It also needs `<optional>` if nothing includes it yet. The sidebar model is getting its own incremental counting at the same time, for the same large-library refreshes. That work is separate from this list model.

For tests, the existing check that a churn of skills causes fewer than 40 resets should still pass. I'd add cases for a scan that appends records in scattered places, a search that narrows and then widens again, and a change that both adds and removes rows. In each case the model should report row insertions or removals rather than a reset, and end with rows equal to the filtered list. A reordering of the surviving rows should still reset, and more than `mostRuns` runs of changed rows should reset too.